When a run is recorded, the new block is appended to the last-run file. If that file's last line has no line ending, the new "New Part" header probably ends up glued to it, which corrupts both entries. Each new block should always start on its own line. It should do so without adding blank lines, and without rewriting what the file already holds.

The file is already read tolerantly: a last line without a line end still counts. The writer side, WriteLastRunFile, probably just opens the file for appending and emits its CRLF block, "New Part", Name, OOT, OK and Critical. That works only while the previous content ends in a line break, so the cause is an assumption about the tail of the file. Always writing a leading CRLF would fix the glued case but would put an empty line after files that end properly. Normalising or rewriting the whole file would alter bytes the user owns. So I will look at the last byte before appending and add CRLF only when the file is non-empty and that byte is neither '\n' nor '\r'.

The edge cases decide the exact bytes. An LF-only ending is left as LF, not converted. A lone trailing CR counts as a line end, so nothing is added after it. An empty file gets the block with nothing in front. The test should check the whole file byte for byte in each of these cases, plus a missing line end after several lines. Each case rewrites the file first and runs under SCOPED_TRACE, so a failure names the case that broke.